The farm calibrator can only turn the empirical model's reports and charts on or off with a boolean. Whatever writing happens lives inside the numeric construction, so the calibrator cannot be built without coupling it to file output. The calibrator should let a caller supply whoever writes those reports, or nobody at all. This keeps the numeric model free of file output while the workflow still produces the same reports.

Today TCalibradorParque's constructor and Create take `bool conReportes = true` and pass it straight to TParque_ModeloEmpirico::Create. The empirical model is being changed to write no files itself. Instead it takes an optional TObservadorModeloEmpirico pointer and calls it after each sector pass and once the model is built. The calibrator is only a pass-through, so its signature has to follow. I'll replace the bool with `TObservadorModeloEmpirico* observador = nullptr` in both the constructor and Create, forward it unchanged, and forward-declare the observer class in the header rather than including the empirical model's header. I could keep the bool and have the calibrator build the reports object internally, but that would drag the reports layer into the calibrator. Letting the workflow own the observer keeps that dependency in the workflow.

The default flips meaning. The old default produced reports; now omitting the argument gives none. Every caller relying on the default has to be checked. CrearCalibradorDesdeArchivos maps its own conReportes flag onto a local TInformesModeloEmpirico or nullptr. CrearCalibradorDeParque now builds a local TInformesModeloEmpirico as well, and it should presumably pass it, to keep writing reports as before. The observer only has to live through construction, so a stack object in the caller is fine. A test should check that passing nullptr builds the same parameters as passing an observer, and that the observer is called for both passes.